gamectl can follow the private messages a game would read from pm_in.txt, but it has no way to show what the bridge writes to its events file: its answer to each command, and the session's start and end. To see those today I have to open and tail the file by hand, and a plain tail loses lines when the bridge moves a full events file aside and begins a new one. I want a gamectl subcommand, `events [SECONDS]`, that behaves like `pms`. It should print the events already in the file first, then each new one once as it arrives, until the deadline or until interrupted. It must never empty the file and must not drop or repeat lines across a move.

Pms now owns the whole follow loop. It builds a deadline from the optional SECONDS operand and keeps a PmReader. It prints every line that ReadNewMessages returns, stops once the deadline has passed, and otherwise sleeps 20ms and goes round again. Events need that same loop. The only difference is where the lines come from. Copying the loop would leave two copies to drift apart. Instead I'll pull it out into PrintNewLines, which takes the reading function as a plain function pointer. Pms then forwards ReadNewMessages to it, and Events forwards ReadNewEvents. A function pointer is enough because both readers are free functions with the same signature, so a template or std::function would add nothing. For that signature to match, the reader state has to be one type. PmReader becomes LineReader, which keeps its offset and gains a lastEvent sequence number.

The tricky case is the rotation. When events.txt fills up, the bridge moves it to events.old.txt and starts a new file whose first line is a "moved" marker carrying a sequence number. A reader that only saw the new file shrink would reset its offset to 0 and silently skip whatever tail of the old file it hadn't read yet. ReadNewEvents handles this by comparing the marker's number with lastEvent. When the marker is newer, it first reads the rest of events.old.txt from the saved offset, then reads the new file from 0. Once lastEvent has reached the marker's number, that same check stops the old file from being read again. Other callers that use the old type name PmReader, including the test harnesses and the sample game, need a look and will probably just be renamed.

Users call the subcommand by name, so the usage text has to describe `events [SECONDS]` next to `pms`, and it needs a row in kSubcommands that uses CheckFirstSeconds and DataNeed::Now, as `pms` does. A test should pin down the move: read one event, then simulate the rotation. The second read should return the unread old lines followed by the marker, and a third read should return nothing.